Requests to a busy media server fail when the first attempt never gets through: the server's full accept queue drops the handshake and the connect times out. A connection reset before the server takes the request, or a response body cut short, also ends the request at once. Today a request is only tried again when a reused kept-alive connection turns out to have been closed. These passing failures should be tried again on a new connection, a little more than once if needed, and all within the request's original time limit. A request that changes something on the peer must not go out twice.

Right now `perform` makes one call to `curl_easy_perform`. It tries again, once, only when `stale_connection` agrees. That check wants a send or receive error or an empty reply. It also wants `CURLINFO_NUM_CONNECTS` at zero, so the connection was a reused one, and no header bytes and no body. On top of that, `io_http_may_resend` has to allow it. The second try forces a fresh connection and gets whatever is left of `io_http_total_ms()`. So a connect time-out is never tried again, nor a reset on a brand-new connection, nor a body that stops partway. Yet with a loaded server those are the common cases, and its dropped handshakes show up as `CURLE_OPERATION_TIMEDOUT`.

I'll change the question from "was it a stale connection" to "is it worth sending again". A time-out can mean two things. If it came before the request left, the request did nothing on the server and can always go again. If it came after, the server is just slow, and sending again only adds load. To tell them apart I'll read `CURLINFO_PRETRANSFER_TIME_T`. My understanding is that it stays at zero when the transfer never reached the sending stage, and I should confirm that before relying on it. For send and receive errors, an empty reply, and now also `CURLE_PARTIAL_FILE`, the request may have reached the server. There I keep `io_http_may_resend` as the judge, so a POST that changes state is not repeated. Every other code is final.

One retry does not get past a queue that stays full for a moment, so I'll loop: at most two more attempts. Each one uses `FRESH_CONNECT` and a `TIMEOUT_MS` set to what is left since `started`. The loop stops when nothing is left. If what is left is shorter than `io_http_connect_ms()`, I'll lower the connect time-out too, so the handshake cannot run past the overall time. The loop also stops when `body.b.over` or `body.b.oom` is set. Those mean the reader's buffer limit was hit or memory ran out, and another attempt would fail the same way. The body is reset before each attempt, so a cut-off first response leaves nothing behind.

Tests should check several things. A server that drops the first one or two handshakes should end in success. So should a GET whose body was cut short. A request that is not allowed to be resent, which is probably a POST, must go out only once after a reset. A time-out after the request was sent must not be retried. The whole call, retries included, must stay within `io_http_total_ms()`. A body over the cap must not be retried.